Encoding rendered pages as GIF is slower than it should be, and most of the time goes into the LZW string-table lookups. Rendered pages are full of long single-colour runs and repeated patterns, so the same prefix is extended by the same pixel over and over, and each time the encoder hashes and probes again. I want these lookups to be noticeably faster on such images. The GIF output must stay byte-for-byte identical, including across table clears, so existing files and tests still match.

THashTable keeps 8009 slots. Each slot packs (prefix << 8 | pixel) << 12 with a 12-bit code. Find hashes the key with (key ^ (key >> 4)) % Size and probes linearly until it hits the key or an empty slot. On a rendered page the encoder asks almost the same question again and again: a run of one colour extends the current prefix by the same pixel. Each such question pays for a modulo and one or more probes. The modulo is done in size_t, so 64-bit, which makes the constant-divisor multiply more expensive than it needs to be.

I'll put a small cache in front of the hash, with one word per prefix code, 4096 entries indexed by key >> 8. Each word stores the last pixel that prefix was found with and the resulting code, as (0x100 + pixel) << 12 | code. The 0x100 offset keeps a real entry from ever being zero, so zero can mean empty without a separate flag. On a hit, Find returns straight away. On a hash hit, it refreshes the word. That means Find is no longer const. A full second table or a bigger hash would cost memory and cache misses, while one word per prefix fits the common case. I'll also change the hash modulo to 32-bit arithmetic. It gives the same slot for every key, so the table layout does not change.

The cache is only filled from entries that really are in the table, and those stay valid until Clear. Clear is defined elsewhere and still needs a look: it has to zero the cache, or stale codes would leak across a clear code. Insert does not need to touch the cache. Tests should compare encoder output with the old output on solid runs, repeating patterns and images long enough to force table clears.